Several places in the search code build the quoted terms of a MATCH value by hand: the search mark, a search kind, the folded text, all inside double quotes. The phone branch and the plain branch of indexPhrase, the run builder in phoneRuns and the phrase builder in rarestRuns each write it out their own way. It is easy for one copy to drift from the others, and the phone expressions are hard to read. I want the term format to live in one place and each caller to say only which kind and which text it searches. The MATCH strings produced must stay exactly the same.

Today each caller puts the term together itself. indexPhrase and phoneRuns keep a local one-byte QByteArray of kSearchMark. They join two terms with a literal `" OR "` that closes one quote and opens the next, so the quotes are split across string pieces. indexPhrase's Contains/Starts branch and the phrase lambda in rarestRuns build QByteArray(1, kSearchMark) inline. Every site yields the same shape: a quote, the mark, the kind character, the text, a quote. Only the kind differs (kStartsSearch, kPhoneSearch, kContainsSearch, kPhoneRunsSearch) and the text.

I'll add a small free function next to the mark constants. It takes the kind char and the text bytes and returns the one quoted term. Each OR expression then becomes two calls joined by a plain " OR ", which reads as what it is. I considered a helper that takes a list of kinds and builds the whole OR chain. But only two sites OR terms, both with exactly two, so that adds more than it saves. Keeping the helper at the single-term level also covers rarestRuns, which wants one term. The local `mark` variables in indexPhrase's phone branch and in phoneRuns then have no use and go away.

The point is byte-identical output. The quotes, the mark, the kind and the text must come out in the same order, and the separator must still be space, OR, space between a closing and an opening quote. The text is passed through untouched, as the current code does, so anything about quoting inside the text stays as it is. A test should pin the exact strings from indexPhrase for the phone, Contains and Starts cases and from phoneRuns, including the longer input that adds a second run. Existing search results should not change.